The JSON key tables in this header are formatted inconsistently. Some `json::object(...)` calls put several `json::field` entries on one line, and others wrap arguments to line up under the opening parenthesis, deep to the right. The result is hard to scan, and adding or removing a field produces noisy, misaligned diffs. I want these tables to follow the same layout the rest of the codebase is moving to: break right after the opening parenthesis, indent one level, and give each field its own line when the call does not fit on one. Behaviour must not change.

The header declares `json::keys` specializations for `RoleDef`, `RouteRule`, `RolesResponse` and `MemberRoleBody`. Each one builds a `json::object` out of `json::field` and `json::byRules` entries. Today they are laid out two different ways. `RoleDef` and `MemberRoleBody` align their continuation lines under the open parenthesis, which pushes them far to the right. `RouteRule` and `RolesResponse` pack two fields onto some lines. Nothing here is wrong for the compiler. The cost is readability, and every new field reshuffles neighbouring lines.

The fix is purely a layout change. I break after `json::object(` and indent by four spaces. When the arguments do not fit on one continuation line, each field goes on its own line, and the closing paren stays on the last field. `MemberRoleBody` has only two fields and they fit on one indented line, so I keep them together there instead of forcing one per line. The other changed files use the same break-after-paren, one-argument-per-line style in constructor parameter lists, `fetch` calls and array initializers. So this is probably a formatter-configuration shift (bin-packing off, no alignment after open bracket), and hand-tuning only this file would not hold. I'll reformat with the tool rather than by hand so all files agree.

The edge cases are the comments and arguments that must survive untouched. The trailing comment on the `scope` field of `RouteRule` ("a scope the client does not know is none") has to stay attached to that field. Every field name, member pointer and option (`json::orEmpty`, `json::lenient`) stays the same, in the same order. Field order probably matters to the serializer, so I must not let anything reorder. The `json::Rules` specializations and their comments stay as they are. `MemberProjectsBody` already begins with `json::keys<MemberProjectsBody> =` followed by a line break, so its current layout stays.

There is no behavioural test to write. The existing JSON round-trip tests for roles, route rules and member bodies should pass unchanged. A formatter check in CI, if there is one, should pin the layout so it does not drift back.